Every time a page run is generated, the engine turns all the detail rows into full keyed record hashes, one "grupo.nombre" entry per field for each row, before anything has read them. Large reports therefore pay for the whole expanded list up front, in both memory and time. Records should be materialized only when a consumer actually asks for them. Counts, sums, charts and tables must still see exactly the same records as they do today.

Right now RegistrosDetalleRuntime walks aStructLine to build the keys "grupo.nombre". It then goes through every row of aRegLine and builds a hash per row, filling in nil where the row is shorter than the field list or is not an array at all. GenerarPaginasRuntime calls it and then takes Length of the result. The whole list also goes into the options as aRegistrosDetalleRuntime, so for big data sets we allocate every record hash even though most consumers touch them one at a time.

My plan is to return a TRegistrosDetalle object wrapping aStructLine and aRegLine, which builds a record on demand. The other option is to keep the array and trim it in a few places, but that still pays the full expansion cost. A lazy list moves that cost to whoever reads the records. The catch is that every consumer currently assumes IsArray, so each one has to move to the shared helpers: DetailRecordCount, DetailRecordAt, IsDetailRecordList and ForEachDetailField. Here the count goes through DetailRecordCount. The formula Sum, TChart, and TTable's At, HashElements, BeginLoop and RecordList need the same switch. Any other reader of aRegistrosDetalleRuntime still needs a look.

Edge cases the lazy build must preserve:
- rows shorter than the field list yield nil values;
- non-array rows yield all-nil records;
- an empty list counts as zero, so Sum falls back to evaluating the expression once.

Tests should check that the lazy records match the old eager hashes key for key, including padding. They should also check that page counts, Sum results up to recordIndex, chart previous/next neighbours and table tails from pass.base do not change.